A prepared report stores its charts as Qt's own recorded pictures and its rich text as raw HTML handed straight to Qt. A saved report therefore depends on an opaque, Qt-internal picture format that the reader cannot check item by item, and its rich text can pull in images or other resources from outside the report when it is previewed or printed. A saved report should be self-contained. Charts should be stored as a drawing whose contents a reader can check and refuse when damaged. Rich text should show only what it carries itself, so a report prints the same everywhere.

In the renderer, setupRichText builds a plain QTextDocument. It calls Qt::mightBeRichText on the text and picks setHtml or setPlainText from the answer. Nothing limits what that HTML may reference, so an img or stylesheet link is resolved by Qt's default resource loading. The Picture case takes a shared QPicture and does its own playback arithmetic. It reads the bounding rect and translates to the target. It scales by the target size over the bounding size, corrected by the picture's logical DPI against the device's. Then it calls drawPicture. The QPicture bytes are also what a saved report holds, and they can only be compared as raw data.

My plan replaces both at their root. Rich text goes through a document type that lives with the other rich-text helpers. It chooses HTML or plain text the same way. It probably also refuses external resources, so measuring and painting agree with what the engine now passes through selfContainedRichText. I need one document type for all three uses: richTextHeightMm, richTextLineBottomsMm and the RichText paint case. If one of them still used a bare QTextDocument, the measured heights and line bottoms could disagree with what gets painted. Charts become a Drawing, which the Primitive struct now holds. Painting moves into paintDrawing, given the painter, the drawing and the pixel target rect. The scaling and any DPI correction then live beside the format instead of in the page loop. A null picture pointer is still skipped. Empty or zero-size drawings are probably left for paintDrawing to handle, and I should check that it does.

The loader must also change, because a chart now arrives as a sequence of steps. Each step has a kind, a transform, a clip rect and an opacity, and some steps may carry embedded PNG images. The reader must refuse a truncated step list, an unknown step kind, and a PNG whose header claims an absurd size backed by almost no data. It must do this with the usual message and leave the document untouched.

Tests should round-trip a report with a chart and compare the drawings with Drawing's equality, not by raw bytes. They should craft version-2 files by hand to exercise bad step counts and lying PNG headers. They should also check that rich text referencing a local file renders without it.